The Home Assistant service can talk to only one MQTT broker. Sites that span many buildings run a NATS cluster with MQTT on every node. When the node the service is connected to dies, the service should reach another node within five seconds. Writes that the surviving cluster accepted in the meantime must still reach the box. A newcomer on any node must find every state and the availability retained. If every node is gone, SIGTERM must still end the service within two seconds, with exit code 0 and the project saved. The "Host" setting needs to accept the cluster's nodes.

Today the service reads a single broker from the "Host" value in machine.reg and connects to it. The HomeAssistantService fixture writes "Host"="127.0.0.1" there, and the existing tests run against one broker. When that broker goes away, nothing lets the service move elsewhere. At best it keeps retrying the same dead address, so requests and writes sent meanwhile go nowhere. For a clustered deployment that is the wrong behaviour, because the other nodes are alive and hold the same topics.

The service needs to take several host:port entries from "Host" and treat them as one cluster. On losing its connection it should move on to the next entry instead of hammering the one that just died. I prefer this to reconnecting with backoff against the same address. That would hold the service away for as long as the node stays down, and nothing limits how long that is. The service should print what it is doing: which node it connected to, and, when it loses one, which node it is trying next. An operator can then follow a failover, and a test can check the order of events from the output instead of guessing at timing.

Not losing a write while the service is between nodes depends on the session. The request is published at QoS 1 to a surviving node. It only reaches the service later if the cluster remembers the service's subscription, so the service probably has to connect with a persistent session and a stable client id, and keep subscribing at QoS 1. States and availability must be published retained so every node serves them to late subscribers. I still need to check how the cluster replicates retained messages, and whether the availability "online" message has to be re-sent on each new connection.

Stopping is the other edge. The current shutdown probably tries to publish "offline" and disconnect cleanly. With no node reachable, that must not wait on a connect attempt or a flush. Every network step during stop needs a bound so SIGTERM still returns 0 quickly and the project is saved with the last value. The reconnect loop also has to notice the stop request promptly, not only between full passes over the host list.

For the test I'll need a cluster fixture whose nodes can be killed one at a time and that can report the combined host string. I'll also need a box simulator process exposing its state over HTTP, if those helpers don't exist yet. The fixture rewrites the project's installation URL to the simulator and the "Host" line to the cluster's hosts. The test waits until requests sent through node 2 are answered, then kills node 0 and immediately publishes a set of 55 on node 1. It checks several things in the output and in the state. The "lost; trying" line must name node 0 and node 1, and a later connect line must follow it. The service must never connect to node 0 again after the loss, and the move must take under five seconds. The simulator's red value must reach 55.

Next, fresh clients on nodes 1 and 2 must each receive, retained, every state and availability topic the observer saw. Availability must be online and the state value 55. Finally the test kills the remaining nodes, waits for the lost-connection line, and sends SIGTERM. It expects exit code 0 within two seconds, and reopening the project must show the red data point at 55.